Account, transfer and category text in the search, reports and day-view rows gets built by copying the full names, and only then is it elided to the column width. Very long names get copied whole even though only a sliver shows. Each name should be copied only as far as the column can show, with the visible result unchanged.

Today searchAccountText concatenates t.account, " → " and t.transfer_to_account, and the caller in drawWideRow elides that whole string afterwards. reportAccountText and transactionSubtitle do the same thing, and so do the compact rows that append the category. A name of any length is therefore copied in full before being cut. I want a shared helper beside textHead that cuts each end with textHead at the column width and size in the regular face, then joins them with the arrow. It adds the arrow only when the destination is non-empty, which matches isTransfer for search hits.

searchAccountText then needs the state, width and size. It should do the elision itself so callers stop wrapping it. textHead alone doesn't guarantee a fit, because two heads plus the arrow can overflow, so the final elideText stays. A test should check that a short transfer still reads "A → B" unchanged, and that very long names give output that fits the width.